On Linux, a read of input reports keeps only the newest reports that fit the caller's buffer. Older ones that do not fit are thrown away silently, so a caller that reads less often than a board reports loses data without knowing it. Callers also cannot tell when each report actually arrived. Reads should instead hand over the oldest queued reports first and leave the rest for the next read. They should say how many reports were lost when the queue overflowed, and they should optionally give each report's arrival time, matching the behaviour of the Windows side.

Right now `read` locks, calls `look()` to drain hidraw into `ring_`, and returns `ring_.takeNewest`. A buffer with room for two reports therefore gets the last two, and anything older is discarded. The existing kernel test even asserts that "what did not fit … is gone." That suits a poller that only wants current state, but it is wrong for anyone who wants the stream. Overflow is invisible too: when the ring wraps, nothing tells the caller. So `read` should switch to `takeOldest`, take the lost count from `ring_.takeLost()` before taking reports, and return it in `ReadResult` on every outcome after the look, including NothingQueued and Failed. I will also add an optional `arrivals` vector and clear it up front, so a caller never sees stale times after an early failure.

The ring size should not stay a private 16384-byte constant in this file. Windows now builds its ring from a shared `kQueuedReportBytes`, and using the same figure here keeps the two platforms queueing the same amount per open board. While I am there I will fix the comment, which should say hidraw keeps 63 reports per node, not 64.

Arrival times are the harder part. For each report, `keep` should commit with a timestamp. Taking the clock once per look is too coarse, so `readBatch` will refresh `lookTime_` right after each read returns. Whatever that read handed over had arrived by then. For a board that reports on change, this gives good times only if every report is read as it comes. So in `run` the decision to watch the node should follow the pacing's view of the board (`!pace_.batched()`) and no longer depend on whether the timer happens to be armed. A streaming board is still read in batches on the timer. For those batches, all reports in one readv would share a single instant. Instead I will have the pacing spread them back from `lookTime_` across the interval since the previous look, and restamp the newest entries in the ring. Only as many entries as the ring still holds get restamped, and a batch of fewer than two is left alone.

For the pacing to tell a streaming board from one that reports on change, I need a cheap signal. Streaming boards mostly repeat their last report. So `keep` compares each slot with a copy of the previous one and counts repeats, and `afterLook` receives that count alongside the number taken. The copy starts zeroed, so an all-zero first report counts as a repeat. That seems harmless. The pacing class needs `batched()` and `arrival()` and the new `afterLook` parameters, and I still need to check that its logic fits them.

The timer handling has to change too. Once a board goes back to being watched, a timer left armed would keep waking the thread for nothing. So when no wait is wanted but the timer is armed, I will call `timerfd_settime` with a zeroed spec to disarm it. `timerArmed_` should be true only if that call succeeded and a wait was actually set.

Callers of `readInputReports` now pass an arrivals pointer; the tests pass `nullptr`. The renamed kernel test should pin down the new order. Three reports go into a buffer holding two and a part: the first read gives reports 1 and 2 and a count of 34, the second gives report 3 and a count of 17, and a third read finds nothing queued. A test should also check that reports sent while nobody reads are all kept in order, and I will keep the check that less than one report of room fails.